The complete program generated from a timed Petri net misbehaves in two ways. When a net declares the same place name on more than one line, the initialisation and the marking copy write that place's variables once per line, and a later line's marking can override the marking the program declares, which is the first line's. Also, a transition's wait starts one PLC cycle late, both after INIT and whenever a cycle newly enables it, so timing differs from the net's. Each name should be initialised and copied once with its first marking, and waits should start in the enabling cycle. The plain st output should stay as it is.

Today `initialisation` loops over every place for both the "p := " and "s := " lines, and `markingCopy` calls `copy` for every place, then for the undeclared places from `symbols_`. Nothing checks for repeated names. A net that declares a place name twice therefore gets two assignments for each of its variables, and the later one wins at run time. The variables themselves come from the program symbols, which probably declare each name once with the first place's marking, so the initial value and the INIT branch can disagree. I want only the first place of each name to count when `symbols_` is present. With no symbols, the st format writes every place line as it stands, so it keeps its current output.

For that I plan a private `firstOfName(const Place &)`. It returns true when `symbols_` is null. Otherwise it lazily fills a `placeSeen_` vector sized by `net_.placeCount()` and indexed by `place->index`. It walks the places once and records whether `NameIndex::insert` accepted each name. Computing this once avoids a quadratic scan, and keeping it in the writer means the symbols code needs no change. Both the initialisation loop and `markingCopy` will skip places that are not first of their name.

The timing problem comes from where the timers are called. `clocks()` runs once, before the firing blocks, with the p variables holding the marking from the start of the cycle. A transition enabled by this cycle's firings only gets its timer IN set true on the next cycle, so the wait starts one scan late. The same thing happens after INIT: `restart` stops each timer, but nothing feeds it the initial marking until the following cycle. I could move the single clock pass after the marking copy. But then the firing blocks would read timer outputs computed from the previous marking's call, and the start-of-cycle call is what lets each transition read the elapsed time. So I'll keep both calls. `clocks(bool atCycleEnd)` runs once before `firingBlocks` and once after `markingCopy`, when p holds the new marking. In the initialisation, each `restart` is followed by a call with the initial marking. The IN/PT call text moves into `clockCall` so all three places produce it the same way.

For the end-of-cycle pass, I'll give it its own header ("Horloges du nouveau marquage"), with a blank line first because it follows the copy lines directly. It will leave out the "au plus tard" comment, which already appears on the first pass, and it won't add the trailing blank line, since `outputBlock` follows. `writeProgramBody` then calls `clocks(false)`, `firingBlocks`, `markingCopy`, `clocks(true)`, `outputBlock`.

Some edge cases. In the INIT branch, the clock call comes after both p and s are assigned, so `markingTerms(t, 'p')` reads the initial marking. A transition with no input arcs gets "TRUE", just as it does today. Only transitions with a timer from `symbols_` are affected, and without symbols `clocks` returns at once. I still need to check that `restart` followed by a call with IN true in the same scan really starts the timer, rather than the restart leaving it stopped for that scan.

Tests should cover a net with a duplicated place name: exactly one p and one s initialisation per name, using the first marking, and one copy line in BLOC M. They should cover a timed transition: the INIT branch contains the restart followed by the timer call, and a second call block with the new header appears after the marking copy without the deadline comment. Finally, the st-format output of the same nets should stay unchanged.